The rewrite routine's documentation says it always removes temporary files that killed rewrites left in the folder. That is no longer the full story once a program records its temporary files in a run journal. Callers reading the header need the exceptional case stated, so they do not rely on a cleanup that may not happen.

The header comment on the rewrite call promises two things in one sentence. The file keeps its owner and group where this process may set them. Temporary files that killed rewrites left behind are removed first. Alongside this, the program's run journal (Laufjournal) is being rebuilt. It now records names as checksummed "+" and "-" lines and reads back the ones still open, and it pulls in the frametide TempFiles.h header. Another source file in the library also gains that include, probably the implementation of this call. So when a program keeps such a journal, the sweep of leftovers presumably no longer happens here in the folder. If the comment still says leftovers are always removed, a caller could count on a cleanup that does not run.

I only need to change the sentence about removal. It should add a qualifier that names TempFiles.h, because that is where a caller looks to see how a journal is registered. The error codes and the read-only behaviour stay as they are. A test should check both cases. Without a journal, stale temporary files disappear before the rewrite. With a journal, the folder scan leaves them in place.